Every plain `.key=value;` statement that the lexer's statement path takes (a plain number, a plain string or a bool word, with no annotation and no unit) still ends in an out-of-line C-linkage call into the validator to deliver the value and the ';'. This path exists only to make such statements cheap, and a function call per statement works against that. The value step should cost no call, while staying exactly the same in behaviour: the same events in the same order, the same callback-refusal errors, and the validator left in the same state.

Today the header declares `klp_val_plain_statement_value` inside an `extern "C"` block, and the lexer's `klp_lex_fast_run` calls it once for each plain statement, after the key has gone out on the shortest key path. Per its comment, the function delivers the inferred type's events and the data event and then resets the value state the way the ';' does. It returns false when a callback refuses, and in that case the lexer puts back the value's bytes (`str_len`, `token_type`) before it reports the error. The work is small and fixed, but it sits behind a call boundary the compiler cannot see through, so every statement pays for the call and for reloading validator fields.

I plan to move the body into the header as `klpi::val_plain_statement_value`, marked `[[gnu::always_inline]]`, inside the namespace where `val_plain_statements_apply` already lives. The `extern "C"` block then has nothing left in it, so it goes. I use always_inline rather than plain inline because the body has several branches and callback calls, and the compiler might decline to inline it under plain inline. Relying on LTO would make the speed depend on build flags. The only caller is C++, so C linkage gains nothing. The out-of-line definition still needs to be found and deleted, and the call in `klp_lex_fast_run` must change to the namespaced name.

The body is driven by a small constexpr table indexed by `what`, which gives each kind its token kind, its inferred type spec and its type word ("uint", "sint", "float", "utf8", "bool"). Indexing that way, together with the tests `what <= KLP_PLAIN_FLOAT` and `what <= KLP_PLAIN_STRING`, depends on the order of `klp_plain_value_e`. I need to confirm that order is uint, sint, float, string, then the two bool words, or the table will quietly hand out the wrong types.

The edge cases come from the kinds. A number sets `acc_has_dot` only for floats, sets `plain_number`, and sets `unit_data_len` to 7 for "no_unit". It emits width and base with empty text, then the unit param, then restores the TYPE token and word before TYPE_END. Strings clear `plain_number` and set `unit_data_len` to 0. Bool words ignore `text` and use "true" or "false" with length 4 or 5 instead. `cur_rule` is reset to -1 only for numbers and strings. The accumulator is deliberately left as the ';' left it, because the number is guaranteed to fit its type and no callback can read the accumulator in between. At the end the value type and inferred type are cleared and `acc_has_dot` is reset.

On refusal, every failure goes through `val_fail` with `KLP_ERR_SCANNER_CALLBACK_FAILED`, and whatever state was written before the refusal stays as it is. That matches the documented rule that the state is as the ordinary steps leave it at that point. The lexer's recovery after a false return does not change.

A test should pin down, for each of the six kinds, the exact sequence of events with their token types, type specs and texts, and compare it against the general, non-fast path for the same statement. It should refuse at each callback in turn and check that the error is stored and the later events never happen. It should also check the validator fields after a successful statement (value types cleared, `acc_has_dot` false, `cur_rule`, `unit_data_len`), so that the following statement behaves the same whichever path it takes.